Raw DV files recorded at 50 Mb/s (DVCPRO50, 4:2:2) are not handled correctly. The splitter treats each frame as the single-channel profile size, so a 50 Mb/s frame is cut into two and is reported as 4:2:0 SD. These files should split into whole frames and report 4:2:2. Then each picture plays once, the sound is not doubled, and there are no decode errors. This should hold for both 625/50 and 525/60.

FindDvFrameStart looks for a frame opening, checks the header of the next sequence, and then returns the first profile whose frameBytes leads to another sequence-0 header. A 50 Mb/s frame holds the profile's DIF sequences twice. The second channel's sequences carry the FSC bit (0x08) in the second byte of their block IDs. So the second channel also begins with a sequence-0 header exactly profile.frameBytes on, and the search accepts half a frame. The profile table doesn't need a DV50 row for each system. The cheaper route is to read the FSC bit at that position. If the bit is set, the frame has two channels. The start result then carries a channel count, and frameBytes() becomes the profile size times that count. The splitter probably has to use start->frameBytes() both for its frame size and for the skip when no AAUX pack is found. It also keeps the channel count, so FillVideoInfo can report YUV422 and DIGITAL_VIDEO_50, and ClearLayout resets the count.

The unit test builds two ordinary 625/50 frames. First it checks that the finder reports one channel and one frame size. Then it sets the FSC bit on every block of the second frame. Now the finder should report kDv50Channels and twice the size. An end-to-end test should encode yuv422p DV for PAL and NTSC. It should check that there's no decode error, that the picture count is within one of expected, and that there's about 3 s of sound.